Today the command-line tool does only one thing: it upgrades a unit. There is no way to find out which unit is on a port, or what it runs, without starting an upgrade. There is also no way to check whether a firmware folder is complete before a unit is connected. Scripts and test rigs have to scrape the human-oriented, redrawn output. I want two extra commands: "identify", to find the unit and report it without changing anything, and "check", to inspect a firmware set with no unit present. I also want a "--json" switch that writes machine-readable events for every command. A plain invocation with no command word must keep upgrading exactly as before.

Right now main builds a single CLI::App and puts every upgrade option straight on it: port, mode, workdir, trace, the confirmation and override flags, and the two test-only knobs. It parses, lowercases the mode, looks it up in a local map and calls runCli. It always calls prepareInPlaceOutput, so the console redraws its display in place on standard output. Nothing lets a caller ask for less than a full upgrade, and nothing gives a stream a program can read.

I'll add subcommands with CLI11 and use require_subcommand(0, 1). That way no command word still means "upgrade", so existing scripts and shortcuts keep working. I'll also add an explicit "upgrade" command for people who want to spell it out. Both need the same options, so I'll move them into one helper, addUpgradeOptions. I'll call it once on the top-level app and once on the "upgrade" subcommand, and both bind to the same CliRequest, mode string and json flag. Copying the option list twice would drift over time. "identify" and "check" get their own small request structs with only what they need. Identify needs a port, an optional workdir (to show the set's version) and the test knobs. Check needs only a workdir. The pause-scale and open-delay options go into addTestOptions because upgrade and identify both use them. The port help text becomes a shared constant, and so does the --json help text.

With --json, standard output must carry nothing but the events. So when the flag is set I point console.out at stderr and hang a JsonEvents on stdout off the new console.events pointer. I skip prepareInPlaceOutput in that case, because stderr then gets plain lines, not a redrawn display. For upgrade, --json needs --yes, since nobody can answer a question on a JSON stream. The runCli contract refuses with status 2 otherwise, and the upgrade's help text says so. The mode lookup moves below the identify/check dispatch, because only the upgrade uses it. The modes.at call probably relies on the option's own validation to reject bad words; that validation still needs a look.

One edge case worries me. Options placed before the command word, as in "--port X identify", bind to the top-level upgrade request and not to identifyRequest. I'll check how CLI11 resolves this with our setup, and at least make sure the help for each command lists its own --port. The single json bool is shared by every command, which is fine because only one command runs.

Other pieces move at the same time. runCli's per-run helpers (say, complain, interrupt tracking, the port opener, locating the firmware set) go into a shared CliSession that runIdentify and runCheck can reuse. The found-unit text becomes identityText. exitStatusHelp gets new meanings for 0 and 6 under identify and check, plus a note on the final JSON status line. CliConsole gains the events pointer.

Tests should run each command with --json against a simulated unit. They should parse every stdout line as JSON and pin a few things down. The last event must be "finished" or "failed", and it must agree with the exit status. Check must succeed with no port at all. Identify must exit 0 when a unit answers. Human messages must land on stderr. An upgrade with --json but without --yes must exit 2. A bare invocation with no command word must still upgrade.